The playback layer currently owns the wave editor's dispatch adapter, so the generic playback code depends on editor-specific dispatch ids and the editor host. The wave editor should sit in its own area. The rack binding would then get its editor through a narrow commands interface and no longer build the editor's pieces itself. That keeps playback free of editor internals and lets the editor move without touching playback.

Right now this file defines EditorControl, the concrete EditorPort that looks up the hosted editor control on each call. It forwards command, LoadMix and SaveMix by dispatch id. FadeIn and FadeOut get an extra argument of 1. SaveMix reports false when the control is missing, when the call fails, or when the result is zero. That is why the file includes the editor dispatch header. The rack binding constructs this adapter and an EditorHost directly. EditorHost is moving into a wave_editor namespace behind a WaveEditorCommands interface, and the binding will get a unique_ptr from makeWaveEditor with WaveEditorNeeds. So the adapter no longer belongs in playback's dispatch controls, and I can take it out of this file together with the editor_dispatch include.

Its declaration and the editor_host include go from the matching header. The adapter's behaviour should reappear, probably on the wave-editor side that makeWaveEditor builds. That needs a check. The null-control no-op and SaveMix's false result must survive, and so must the special case for FadeIn and FadeOut. Tests should pin down that a missing control makes every call do nothing and makes SaveMix report false. They should also check that the fade commands still pass type 1. The benchmark's QuietWorld neighbours probably need checking against the new construction path.